The texture side of a copy is validated twice: texture-to-buffer and buffer-to-texture copies have their own inline checks, and texture-to-texture copies have a separate per-side check. Both test the same things: copy usage, whether the texture is still usable, multisampling, the mip level, and whether the region fits inside that mip. Both also produce the same messages. Keeping two copies invites drift, and a fix or wording change made in one can silently miss the other. I want a single definition of "is this texture side of a copy sound", shared by every copy direction, with the current error wording kept.

Today `check_texture_copy` handles both texture-buffer directions. It first rejects a missing texture or buffer. It then checks the texture's CopySrc or CopyDst usage, then the buffer's opposite usage. After that come `t.usable`, `sample_count != 1`, the mip level against `mip_level_count`, and the region bounds against the mip extents from `mip_extent` and the layer count. Further down, just before `copy_texture_to_texture`, there is `check_copy_side`, which does the texture-usage, usable, multisample, mip and bounds checks for one side of a texture-texture copy, with exactly the same strings. The two are near-identical, and only accident keeps them in step.

The obvious fix is to make the texture-buffer path call `check_copy_side` with `texture_is_source` as its `is_source` argument. That argument already picks between CopySrc and CopyDst, and between the "lacks copy-source usage" and "lacks copy-destination usage" wording. For that to work, `check_copy_side` has to be defined before `check_texture_copy`. I'll move it up into the anonymous namespace that already opens above `check_texture_copy`, and drop the second anonymous namespace block that only held it. `copy_texture_to_texture` sits further down and still sees it. I'll also widen its comment, since it no longer applies only to texture-texture copies. The other option, having the texture-texture path reuse pieces of `check_texture_copy`, doesn't fit. That function is tied to a buffer and a data layout, while the per-side helper is already shaped for one texture side.

The `where` parameter is a `std::string`. `check_texture_copy` builds `w` from its `const char*` and uses it with `+`, so I expect `w` can be passed straight in. I need to confirm its type while editing.

One behavioural detail changes, and I should be honest about it. The buffer usage checks stay where they are, but the texture usage check moves into the helper call, which comes after them. So the order becomes: missing handles, buffer usage, then all the texture checks. If both the texture and the buffer lack the needed usage, the error now names the buffer, where before it named the texture. Every single fault on its own still gives the same message, because the strings are carried over word for word. The missing-handle check stays ahead of everything, so the helper never dereferences a null `impl()`. Everything after the texture checks is unchanged: `bytes_per_texel`, the `bytes_per_row` alignment against `kCopyBytesPerRowAlignment`, and the layout checks. The now-unused local `layers` disappears along with the inline bounds check. `t` and `b` are still needed afterwards, for the format and the buffer checks.

The texture-texture path keeps calling the same function with the same arguments, so its behaviour should be identical. Nothing else in this file has to change. It's worth a quick search to make sure no other caller relied on `check_copy_side`'s old position.

Tests should check that each texture-side fault in both texture-buffer directions still gives the exact same message. That means missing CopySrc when reading from a texture, missing CopyDst when writing to one, a destroyed texture, a multisampled texture, an out-of-range mip, and a region that runs past a smaller mip, including a non-zero origin and a depth or layer overflow. A test with both the texture and the buffer missing their usage should pin down the new order, where the buffer is reported first. Existing texture-to-texture tests should pass untouched.